Nearly every test in the window fixtures begins by asking the fixture for the window's controller and keeping it in a local before touching any control. This boilerplate is repeated across the folder-operation, upload, download, browser and window-state suites, and it adds noise to tests that are meant to read as scenarios. Tests should be able to use the started window's controller directly, with no per-test setup line, and keep behaving exactly as they do now.

Every test here, once the app is up through startApp or connectAndList, calls controller() and stores the result in a local `Controller* c`. The tests then use `c` for clicks, fields and status checks. The value never changes within a test, so the local only restates something the fixture already knows. I want the fixture to hold `c` itself, starting as nullptr and filled in once the window is started. Then each test can drop its opening line, and the rest of the body compiles unchanged because the name stays the same. I am keeping controller() instead of removing it, since other callers may still rely on it; that still needs a look.

The assignment has to happen wherever the app is started, which is probably startApp and also whatever connectAndList calls. A test like the one that restarts the settings and then calls startApp again has to end up with `c` pointing at the new window's controller, not a stale one. So the fixture should reassign `c` on every start rather than cache it once. Before startApp, `c` is nullptr, so any test that touches it too early fails loudly instead of reaching a dangling window. No behaviour under test changes, so the existing suites are the check: they should pass as before. The one thing worth pinning down is that `c` is non-null and matches controller() right after each start, including a second start.